The subject line is Q-encoded by its own hand-written loop, separate from the encoded-word writer that the other header fields use. This duplicates the work of splitting at 75 characters, the escaping and the blank-to-underscore rule, so the two can drift apart. The subject should come out of the same encoded-word writing as the other headers. Its words should still be joined by a single blank, and the encoding should stay ISO-8859-2 with the same specials.

EncodeSubject currently converts the subject with ToIso88592 and then writes the Q encoding itself. It encodes bytes below 32, at 127 or above, and anything in its specials string as =XX. It writes a blank as "_" and closes and reopens the word with "?= " whenever the next unit would push the payload past 75 minus the prefix minus 2. The shared EncodedWordWriter already does the same job: it keeps a prefix built from charset and encoding, and it starts a new word before a unit would make the word longer than 75. The only difference is that it hard-codes "\r\n\t" as the break. The subject is folded differently, with a plain blank between words, which is probably why it got its own loop.

So I let the writer take a separator, defaulting to "\r\n\t" so that existing callers keep their output. I add a small EncodedWordRun helper that encodes a whole run with a given separator, and I call it from EncodeSubject with the same specials, 'Q', "ISO-8859-2" and " ". This is better than calling EncodeHeaderValue, which picks out only the runs that need encoding. The subject has always been one run, with blanks as "_". The header comment says an empty run gives one empty word, and the old loop also produced "=?ISO-8859-2?Q??=", so that case should still hold. Tests should pin down an empty subject, a plain ASCII subject, specials and blanks, and a long subject split with " ". They should check that no word exceeds 75 characters and that a =XX triple is never split across words. The string_view include is no longer needed here.